The code converts CD addresses to minute/second/frame by hand in several places. It repeats the 150-frame lead-in and the 75-frames-per-second arithmetic each time, including in the raw sector header writer. We want one shared definition used everywhere, so the places cannot drift apart and the sync/header bytes stay correct.

Right now WriteSectorHeader adds 150 to the LBA itself and splits the result into minute, second and frame using 60*75, 75 and 60. It then BCD-encodes each part into bytes 12–14, after the sync pattern and before the mode byte. The same lead-in arithmetic appears in the SCSI address writer, the CDA record builder and the disc serial code. Every copy is a chance to get the offset or the modulus wrong. A shared cdrom/msf.h now provides an Msf type with FromLba (which applies the lead-in) and FromFrames (a plain length). I'll switch this function to Msf::FromLba and BCD the minute, second and frame fields it returns.

I pick FromLba and not FromFrames because a sector header carries an absolute address, not a length. The output bytes should be identical to today's. The sync bytes and the mode byte stay as they are. The msf tests already pin LBA 0 to 00:02:00 and cover the rollover at 4499 and the 99-minute end. A sector-header test asserting the BCD bytes for one such LBA would be worth adding.